The metric lookup helpers only hand back a copy of the matching descriptor row. Callers that collect values need to refer to a row by identity: they need the table's own entry, so they can compare pointers or keep a stable reference into the static table. That is impossible today. We want lookups by metric id and by NetFlow v9 field type that yield the actual table row, or nothing when there is no match. The existing copying lookups must keep working unchanged.

Right now the templated findRow walks a descriptor table until it reaches the metricTableEnd sentinel, copies the first matching row into an out-parameter, and returns a bool. It returns false straight away for a null table. The two public wrappers, findMetricById and findMetricByNFv9Type, differ only in their match lambdas. The copy throws away where the row lives. Collected values are meant to name their row by identity, so a caller can't get from a result back to the static table entry.

I'll change findRow to return a pointer into the table, or nullptr, and expose that through two new public functions, one per key: id and field type. The old bool functions then become thin wrappers over a small copyRow helper, which copies only when the pointer is non-null. That keeps their behaviour, including leaving row untouched when nothing matches. I prefer this to adding a second pointer-returning template next to the copying one, because one scan routine means the match logic can't drift. The id match still guards against rows with a null id before comparing with QLatin1String. The header gains the declarations and a comment saying the result is the table's own row.

Tests should check that findMetricRow returns a pointer equal to the address of the matching entry in the table. They should also check that a missing id, a missing field type and a null table all give nullptr. Finally, they should check that the bool wrappers still fill the row correctly. Call sites that copy rows can probably move to the pointer form, but each one needs a look.